Several editors in the registry are listed by executable name but have no process handler, so documents opened in them cannot be tracked. This covers Adobe Reader (AcroRd32.exe), cadwork (ci_start.exe), Publisher (MSPUB.EXE), Nitro PDF, PDF-XChange Editor, LibreOffice/OpenOffice (soffice.exe), Bluebeam Revu, and the generic "PIDEditorProcess" entry. For these, we want launching and watching a document to work the way it already does for Word, Excel or Notepad. Users edit PDFs, plans and office files in these programs, and today they get no tracking at all.

Today the kEditors table maps each executable name to a factory, and entries such as AcroRd32.exe, ci_start.exe, MSPUB.EXE, NitroPDF.exe, PDFXEdit.exe, PIDEditorProcess, Revu.exe and soffice.exe hold nullptr. Probably the lookup treats a nullptr factory as "no handler", so these programs are recognised by name but never produce an EditorProcess. The generic PIDEditorProcess class exists, but nothing in this table ever builds one.

Until now PIDEditorProcess had no reliable way to say whether its process still held the document. Its is_open now answers through doc_in_open_files. That uses the new open_files_of in processes.hpp and compares against the document's device and UNC forms, which path_forms works out through the mockable PathQueries. Because of that, most of these editors can be thin PIDEditorProcess subclasses, each in its own header: adobereader, cadwork, nitro, pdfxedit, publisher and soffice. They can override pre_open_document, show (now virtual), or the launch details. Revu and the plain "PIDEditorProcess" key get the base class directly through make<PIDEditorProcess>, since they need nothing special. I prefer this to the lock-file approach used by lock::EditorProcess or the owner-file approach used by Word, because these programs leave no owner file to watch. The open-file handle check is the common signal they do share.

Entries such as Acrobat.exe, Illustrator.exe, InDesign.exe, ONENOTE.EXE, Photoshop.exe, WINPROJ.EXE and the -ROT variants stay nullptr. They still need their own handlers later. The make<T> template must accept PIDEditorProcess itself as well as the subclasses, so each subclass constructor has to take the same (Document&, OSAdapter&, …) arguments as the other entries. That needs a look in each new header. ci_start.exe is a launcher, so the cadwork class probably has to follow the real child process; children_of is there for that. PDF readers may keep the file open only briefly, and check_dir() exists for editors that hold the folder rather than the file.

Tests should pin each newly wired key to a non-null factory that yields the expected type_name(). They should also cover path_forms with fake PathQueries: a mapped drive gives both a UNC form and the Mup device form, a local path gives a \Device\HarddiskVolume form and no UNC form, and a path outside the volume gives none. dos_device_query should reject names that are not of the \\?\Volume{GUID}\ form, and with_device should return none when the path does not lie below the volume path.